When PARA.mdb, the catalogue of tracking databases, is missing at start-up, the program makes an empty one. The user is not told, and their "DB…mdb" files are left in the program folder with nothing pointing to them. A crash during a catalogue operation can also leave half-made or marked files behind. A row whose stored date cannot be read still resolves to "DB.mdb" or even to another row's file. The startup code should tidy up after interrupted operations. It should also tell the user, when the catalogue was lost, which files remain and how to import them again. A row without a valid file name should resolve to no file at all.

Right now, for any name, CataloguedFilePath builds ProgramFolder plus CatalogFileName of the row's Dat, parsed as a QDateTime. That gives "DB.mdb" for a missing row, and a loosely parsed date could name the wrong file. RegisterDatabase in this header adds a DBInfo row first and then finds a file for it. On a same-second clash it sleeps and retries, and it deletes any leftover file that no row names. That last habit is dangerous when the catalogue itself has been lost, because those "leftovers" are the user's databases. I plan to drop Registration and RegisterDatabase from this header and stop including QDateTime. The file naming will work from the stored date text (CatalogFileName now takes text), and the helpers will come from storage/catalogfiles.h.

For the public surface I am adding UncataloguedDatabaseFiles, which lists "DB" + stamp + ".mdb" files that no row names, in name order. I am also adding NoticeLostCatalogue, to be called when a start had to make PARA.mdb anew. It keeps every file the lost catalogue's operations were working on, and when databases lie in the folder it tells the user the list was lost and to use "导入数据库" to import each one. LoadDefaultDB's comment needs to say it first finishes or cleans up interrupted operations. CataloguedFilePath's comment needs to say it returns empty for a missing row or a row without a file. Every caller that assumed a non-empty path still needs a look. The generator that called RegisterDatabase now builds the file before cataloguing it.

The test should check that after PARA.mdb is removed, a ".creating" marker and an old ".mdb.deleted" file both end up as plain kept databases. It should check that the message lists the folder and both names with a count of 2, that a later LoadDefaultDB leaves no leftovers, and that with nothing to recover no message appears. CatalogFileName should reject malformed, out-of-range, fractional and non-ASCII dates.